When the link drops partway through a firmware update, for example because the mixer restarts, a port fails or the user disconnects, the update window is not told. It cannot open the same link again to carry on. A mixer that restarts can vanish from discovery's list, so there is nothing to reconnect to. The update should be able to notice the drop right away and reopen the last link by itself, without the user picking the device again.

Today connectToRecordedDevice reads the device and kind straight from discovery_.foundDevices().first() and discovery_.linkKind(), and builds the network address from networkPort_. Nothing outside discovery remembers them. A refresh empties that list, which is exactly what happens while a mixer reboots between targets, so there is no way to reconnect to "the same one". onClosed also only updates the LED, the caption and the received state, so nobody above the manager learns that the link went away. I'll split the connect into a connectTo(device, kind, port) that records lastDevice_, lastKind_ and lastPort_ before it does anything else. connectToRecordedDevice then becomes a thin wrapper around it, and reopenLastLink reuses it with the remembered values. reopenLastLink returns false only when nothing was ever connected. It returns true at once if the active client is still connected. A throw from the connect is caught and logged, because the open may complete later anyway.

For the close notice I'll add setLinkClosedHandler. onClosed calls it only when the closing client is the one activeClient_ holds, so a late close from a link already abandoned does not reach the update. The Workbench has to wire both handlers to the firmware window. It should also skip the preset-list request on open while an update runs. Tests should pin down that the reopen goes to the same host and port after discovery's list is cleared, that it returns false with no history, and that the close handler does not fire for a stale client.